Comparing a fresh harvest against the previous one is slow and memory-hungry on large SavedVariables files. Every quest from both harvests is kept whole in memory and compared field by field. Reading a harvest's raw folder also has no bound: the older harvest is never re-checked, so by the next run a FIFO, a link to a device, or a huge file there can stall or swamp the run.

The comparison should give the same added, removed and changed quests with their titles, but faster and in bounded memory. Raw files that are not plain regular files, or are oversized, should be skipped like unreadable ones.

Today `read_learning` builds a full `Json` object for every quest, copying the fields listed in `quest_fields`, or using the bare value as the title. It stores that object in `snap.quests` under the key text. The compare step then walks both maps and calls `json_equal` on each shared key. Both snapshots therefore hold every quest's JSON at once, and the equality check repeats work that could have been done once per quest. The files themselves come in through `sv::read_text_lossy`, which reads whatever the path names with no cap and no check that it is a regular file.

The compare only needs three things per quest: whether the key exists, whether its content changed, and a title to print. So I'll replace the per-quest JSON with compact `QuestFacts`, built by `quest_facts` over the same JSON as before. These facts carry a digest and the title and go into a `QuestTable`. The compare then checks digests, and `quest_titles` reads the title from the table. Building the JSON and hashing it costs about as much as parsing, so I'll run `facts_of` on several threads through `parallel::for_each_index`. I'll do it in batches of 2048 rather than all at once, so only one batch of facts sits in a side vector waiting to be stored. Storing stays sequential and in entry order, so when several files carry the same key, the later file still wins. `put` probably has to keep that overwrite behaviour once `finish` runs, and I'll check that.

For the older snapshot, a title matters only for quests the newer one lacks: a removed quest is named from the old side, while added and changed ones are named from the new side. So I'll have loading take an optional newer table, clear `title` for any key the newer has, and keep the digest. That is why the public entry splits into `load_harvest_snapshot` and `load_older_snapshot` over one private `load`.

Reading becomes `read_saved_variables`. It goes through `fsx::read_file` with `max_saved_variables_bytes` and `fsx::Links::refuse`, so only a regular file is read and only up to the cap. If the read fails, the file is skipped, the same as an unreadable one today. Before falling back to `utf8::lossy`, I'll run `sv::fast_utf8_valid` and move the bytes through untouched when they are clean, which avoids a copy for the common case.

Other code has to follow. The compare switches to `find`, `key(i)` and `digest`, and `quest_titles` takes a `QuestTable`. In the run step, the new snapshot can be read while the zip is being written, since both only read the copies. The older harvest is then loaded against the new snapshot. `previous_stamp` should also return the real folder path, because names that are not valid UTF-8 can read alike. The table's own `put`, `find` and `finish` semantics live elsewhere and still need a look to be sure lookups work only after `finish`.

Tests should keep the existing cases but compare against `quest_facts` of the old expected JSON, and still check that the title survives. They should also pin "last file by name wins". For the cap, a sparse file one byte past the limit should be skipped even though it would parse if read whole, while other files still load. An older snapshot read against a newer one should keep the digest but an empty title for a shared key, and the full facts for a key the newer lacks.